Three handoff problems need fixing together. A pull from a device that plays nothing leaves the requester showing "Pulling from…" until its timeout, with no hint why. A handoff that the receiving device cannot start is simply lost: the song should go back to the sender and carry on where it would be by now. And a handoff or pull request that arrives while this device is already checking for one is dropped until the next trigger. Requesters should learn at once that there is nothing to pull, and no pending request should go unanswered.

Today the view model guards respondToPendingPull and consumePendingHandoff with the plain flags m_isRespondingToPull and m_isConsumingHandoff. A second call while one runs returns false and does nothing more. That is fine for reentrancy, but if the second call came from a fresh notification, the running check may already have fetched and found nothing, so the new request waits for some later trigger. I am replacing both flags with a CoalescingGate each, probably a small shared helper. An overlapping call still returns false at once, but it tells the running call to loop once more. respondToPendingPull then becomes a do/while over answerPullRequest that repeats while m_pullCheck.runAgain() holds and the object is alive, and it ORs the results so an earlier answer is not lost. The handoff path gets the same shape around consumeHandoffOnce.

For the pull, the source already logs reason=nothing_playing, but the requester learns nothing and waits out kPullTimeout. The protocol gains sendPullUnavailable and fetchPullUnavailable. While m_isPulling is set, each pass of the pull check also runs takePullUnavailable, which can end the pull early. I keep m_pullSourceID and m_pullSourceName so that only an answer from the device actually being pulled ends it, and so the message can name that device. pull() first drains fetchPullUnavailable, because an answer left over from an earlier pull must not end the new one.

For a handoff the receiver cannot start, transfer records the capture time from the monotonic clock and sends a returnable state, with returnDeviceID set to this device. It also keeps m_returnableSend: the state, the target and the capture time. With those, handBack and atReturnPosition can later advance the position by the time elapsed. A queued push to an Offline target is never made returnable, because it waits for a device that is not there. A failed send clears m_returnableSend. The fake service needs the two new methods, plus recorded sentPullUnavailable and scripted pullUnavailableResults.

Tests should check that a sent handoff carries returnDeviceID equal to this device, and that a source with nothing playing sends exactly one pull-unavailable message addressed to the requester and then has nothing left to answer. They should also check that a call arriving mid-check returns false but makes the running check pick up the new request, and that a stale unavailable answer does not end a fresh pull.